Today any node can send a MigrationFailed for a daemon and the target acts on it. A stranger can cut off an incoming transfer whose chunks are still arriving. A failure for a daemon nothing here knows leaves a mark that refuses its next migration. Only the daemon's principal should be able to end a migration.

In migration_failed I build a list of principals from the source's outgoing_orchestrator, the target's principal_of, and whatever is gathered just before. I refuse the sender only when that list is non-empty and lacks it. When the list is empty, anyone passes through to forget_migration. While chunks are still reassembling, principal_of probably names nobody yet, so a stranger's failure ends the transfer. When nothing of x exists at all, forget_migration still runs and probably marks x, so chunks from the real source are refused later.

I add the factory's pinned_principal to the list. That is the node whose chunks the target accepts, so it is the one allowed to end the transfer. When the list is still empty, I only notify on_failed and return empty MigrationAnswers, without calling forget_migration. There is nothing to forget. A sender that can't name a principal shouldn't leave state behind. A test should pin down three things. A stranger's early failure leaves the next transfer unaffected. A mid-transfer stranger gets wrong_peer naming kSource, and reassembly keeps its daemon. The remaining chunk then restores with RestoreComplete.